Registering a campaign cannot be cancelled. Once started, it runs station preparation and every pairwise alignment to the end, even when the user no longer wants the result. Callers need a way to stop a running registration early and to tell a stopped run apart from a finished one.

Right now registerCampaign prepares every station in one parallelFor and builds every SurfaceIndex in a second one. It then aligns every candidate pair before it chooses a reference and solves the pose graph. Nothing checks whether the caller still wants the result, so a long campaign keeps going to the end. I am adding an optional std::function<bool()> stopRequested to Options and a stopped flag to CampaignResult, which says that nothing else in the result is decided. The callback is called from worker threads, so the header comment has to say that it must be safe to call there. The check happens between stations and between pairs, not inside a single alignment. That keeps the granularity coarse and leaves prepareStation and alignPair untouched.

In the implementation I latch the answer in an atomic, so once a stop is seen every later item is skipped even if the callback would later say false. An empty std::function is checked before it is called. I merge the two station loops into one, so a stop cannot leave a cloud without its index. A test should check that a callback that returns true makes the run end with stopped set. It should also check that with no callback the run ends with stopped false.